When a user types an FTP password in the main panel, it is stored base64-encoded in the program's settings file. That file keeps whatever permissions it was created with, so on a typical shared machine other accounts may be able to read it. Once a password has been written, the settings file should be readable and writable only by its owner. Project, script and profile documents that carry a password should likewise end up owner-only. Users share machines, and a stored password should not be exposed just because the settings store is world- or group-readable.

Today the settings header offers only plain read and write helpers: int, string and byte setters and getters. On the implementation side these go through OpenStore, a native-format, user-scope QSettings, and WriteValue syncs after each write. on_editFTPPassword_textChanged base64-encodes the text, puts it in the profile and calls WriteSettingString with FTPPasswordKey. Nothing touches file permissions, so the file keeps whatever mode the process's defaults gave it. Base64 is only an encoding, so anyone who can read the file can recover the password.

I want one small helper, declared next to the other writers as RestrictSettingsToOwner, with a comment saying why it exists. It opens the store, syncs it so the file exists on disk, then sets the permissions on store.fileName() to ReadOwner | WriteOwner. I am keeping it separate instead of tightening permissions inside WriteValue, because most settings are harmless. Only the password path needs it, and the panel can call it right after writing the password. The call runs on every keystroke, but it is just a sync and a chmod, so that should be fine. On platforms where the native format is not a plain file, fileName() probably does not name a file that can be chmodded. The call should then simply fail, and that still needs a look. Saved documents get the same treatment in their own save path. I also reflow the ProgramSettings initializer to the new brace spacing without changing any key, default or flag, so the array stays at 14 entries.

The tests should pin the result, not the mechanism. For project, script and profile documents saved with a non-empty FTPPassword, neither ReadGroup nor ReadOther is set and ReadOwner is. A similar check on the settings file after writing a password would be worth adding.